The host time info that plugins read includes a "transport is running" flag that we no longer want to offer. Time info should carry only tempo, sample position and song position in beats, and no plugin or wrapper should read or set a playing state.

Today `ITimeInfo` holds tempo, sample position, PPQ position and `mTransportIsRunning`, and `IPlugProcessor` exposes that flag through `GetTransportIsRunning`. In the CLAP wrapper, `UpdateTimeInfo` fills the positions, using -1.0 for PPQ when the host gives no beats timeline. It then sets the running flag from `CLAP_TRANSPORT_IS_PLAYING` and calls `SetTimeInfo`. Removing the field and its getter is cleaner than keeping a flag that plugins should not use. Once the member is gone, every writer must drop it as well, so `UpdateTimeInfo` stops assigning it. The other wrappers and any plugin code that calls the getter probably need the same cleanup, and the build will show where.

While I am in `init`, I am dropping the `(void)mNoTimer` cast and keeping only the comment about the instance timer. I still need to check that `mNoTimer` is used somewhere else, so that no unused warning comes back. A test should pin down that tempo, sample position and PPQ position (including the -1.0 case when there is no beats timeline) still reach `SetTimeInfo` unchanged.